When a colleague's changes make the grid re-read its rows, the view can jump, so the entry I was on ends up at a different place on screen or scrolls out of sight. After such a refresh, the current entry should stay on the same screen line, and its surviving neighbours should stay around it. Rows newly visible should be filled in.

Right now DbGrid listens to GridModel for currentRowChanged and rowsMissing, but nothing ties the scroll position to a refresh. When DaoTable::takeRefreshedRows swaps in the new recordset, rows above the current one may have been added or deleted. The current entry's display row can then shift while the scroll bar value stays where it was, so the entry moves on screen. To keep its line, I need the offset between the current display row and the scroll bar value from before the swap. After the swap that offset gives the new scroll value. So the table has to announce the moment before it replaces the rows, not only refreshed afterwards. I'm adding aboutToRefresh in DaoTable, emitted just before m_rs is closed, and GridModel passes both signals on to the view. The view stores the offset in m_currentLine.

Edge cases: no table means an offset of 0. If the current row is negative after the refresh, I leave the scroll bar alone. In every case I call fetchVisibleRows so the new screen isn't left blank. A test should delete rows above the current entry from another connection, refresh, and check that the current entry's on-screen line is unchanged and that the visible rows are loaded.